The view benchmark's FrameWith draws its own frame setup by hand. That copy misses whatever balancing and guarding the real DrawFrame does, so benchmark numbers don't reflect the real frame cost. Make the benchmark frame go through the same path as a real frame.

FrameWith currently repeats the body of DrawFrame inline. It takes a TGLCurrent and binds the panel's back buffer. It clears colour and depth, then pushes the modelview matrix and applies PanX/PanY, RotX/RotY/RotZ and Zoom. It calls faces() and DrawAllGlows(), then pops, flushes and swaps. The real DrawFrame also holds a TFrameGuard on the panel, which the header says keeps matrix stacks and render mode balanced if something throws. The copy has no guard. So the benchmark frame and the real frame already differ, and the two will keep drifting apart.

Rather than patch the copy, I want DrawFrame split so its fixed setup and teardown wrap a caller-supplied content callback, taking a std::function. DrawFrame then passes its own picking/scene branch as content. FrameWith passes a lambda that calls faces() and DrawAllGlows(). Only the part inside the pushed matrix varies. A test should check that a benchmark frame leaves the matrix stack depth unchanged even when the content throws.